The add-item form saves whatever the user types in the price field as a new menu item. A price the order screen cannot ring correctly then sits in the menu until someone rings it. New items should be refused unless their price is one the order screen handles properly, and the user should be told why.

In frmaddremoveitem::Command4_Click the only check so far is refusesNewItem on the name and barcode. After that it builds a menuitemrecord from the text fields, so txtprice(0)'s text goes into the menu unchecked. Other parts of the project already guard prices. The grid editor's txtprice_Change and ringslot in the order screen rely on entryrules::menupricevalid and menupricetext. Using the same rule here keeps "valid menu price" defined in one place rather than adding a second parse in this form that could drift from the first.

The new check runs after the duplicate/blank-barcode check, so that message keeps priority. When the check fails, the form shows entryrules::notaprice for the typed text and returns before any record is built. The form stays open with the text in place so the user can fix it. I need to include order/entryrules.h. Tests should show that a well-formed price is saved and that a malformed or empty price creates no item and shows the message.